The scripted playthrough driver launches the game and walks a route, but a random battle that starts partway through a walk stalls it. The step wait only looks for the tile or area to change, so the driver sits there until it times out. A step the game ignores, for example because a screen was still busy, also hangs the walk. The driver should fight any battle that starts during a walk and then keep walking. It should give a dropped step again, the way a player would. The end-of-run summary should say how many battles were fought, and the run should use a party strong enough to win them.

Right now each step taps the direction key once and then waits for a predicate: the tile or area has changed and the game is at rest. If a random encounter fires on arrival, `value("battle")` stops being "-", and the predicate may never hold while the battle screen is up. If the tap is swallowed before movement begins, nothing changes at all and the wait fails with "a step … from …". The existing battle helper already has a second half that repeats the first command on the first target until the battle ends. I'll pull that half out into `fight_to_the_end()` so both the explicit battle wait and the walking loop can use it. That beats writing a second battle loop inside the step predicate.

Inside the step predicate I check for a battle first. If one is on, I fight it out and return false so the wait goes on polling. To retry a step, the tap must not have taken: no movement, the game at rest, no dialogue on screen (a tap there could advance the text or do something else), and more than 1000 ms of game time since the last tap. Game time rather than wall time matters because of `+fast-clock`. Then I tap again and reset the timestamp. One edge case needs care: a battle can end with the player already on the new tile, so "moved" must be judged against the `from` and `area` taken before the first tap. That way the step still counts as done after the fight.

I'll add a `battles_fought` counter, bump it at the end of `fight_to_the_end()`, and print it in the summary. I'll also pass `+strong-party` at launch so that blind first-command fighting doesn't lose. The game probably needs to accept that flag, so that needs checking. A test should walk a route with encounters on and show that it finishes, with a nonzero battle count.